The dot sizes for the memo matrices and the scrolling-row preview in the text page are decided inline in the Qt layout code. Those rules are plain arithmetic: how large the dots can be, which fallback applies, and how many characters a display shows. Because they sit next to widget calls, they cannot be unit-tested without building the page. I want the sizing rules moved out of the widget code so they can be checked on their own. The page should lay out exactly as it does today, for single and double height and for small panels.

In `TPgText::LayoutScrollPreview` the memo block takes the room as `GBEditing->height() - 16`. It starts from a `{2, 1, 1, 1}` geometry and drops to `{1, 1, 1, 1}` when three memos (each `MatrixSize(g, 1, 8).height + 4`) would not fit. The scrolling-row block computes `rowH = ScrollHeight * H`, `chars = across * 16 / ScrollHeight` and `perChar = across * 2 * W / chars`. It then walks dot sizes from 12 down to 1, with spacing `max(1, ds / 3)`. It keeps the first geometry whose character width (five dots, four gaps, plus char spacing) fits `perChar` and whose seven-dot height fits `rowH`, otherwise `{1, 1, 1, 1}`. None of this needs a widget; it only needs a few integers.

I'll move both rules into a separate logic header with free functions and keep the widget code limited to applying the result. The memo rule takes the available height. The scroll rule takes `across`, `ScrollHeight` and `l.editor`, which probably carries the W and H cell sizes the old code read. I still need to check that those are the same values. It returns the geometry and the column count together, because the caller needs both. The centring still needs the row height, so the move uses `ScrollHeight * H` directly now that `rowH` no longer exists locally. The behaviour must stay bit-for-bit the same: same loop bounds, same comparisons (`<=`), same fallbacks.

Tests should pin several things. The memo fallback should switch exactly at the three-memo boundary. The scroll row should give 16 columns per display at single height and 8 at double. It should pick the largest dot size when space is generous and the minimal geometry when nothing fits. The spacing should follow `ds / 3` with a floor of 1. A zero `ScrollHeight`, or a `chars` of zero, would divide by zero. The old code had the same exposure, so I'll note that rather than change it silently.